The slideshow engine always composes each frame at the output's full width and height. On large or high-resolution screens this is costly. I want frames composed at a configurable smaller size and then smoothly scaled up to the output size, with no configured size meaning full resolution as today.

Right now LoadNextFrame builds a QImage of m_w by m_h in kFrameFormat and hands it to ComposeFrame. The result goes straight into m_screen or m_back, and the screen path reports a changed region of 0,0,m_w,m_h. So the compose cost always scales with the output size. I add a small accessor, frameSize, that returns m_frameSize, or the output size when m_frameSize is empty. I compose at that size, and only when it differs from m_w by m_h do I scale with Qt::SmoothTransformation. Scaling inside LoadNextFrame keeps m_screen and m_back at output size, so copyBackToScreen and the view's region handling stay as they are.

Scaling can hand back an image in a different format, so I convert back to kFrameFormat so later code sees one consistent format. An empty size, including zero width or height, falls back to full size. The scale uses Qt::IgnoreAspectRatio, so a size with a different aspect ratio will stretch. m_frameSize also has to be declared, plus a way to set it, which probably belongs in the header or the settings. A test should check that the stored frame is always m_w by m_h in kFrameFormat, both with and without a reduced frame size.